Each model round logs a debug event with the provider name, but that name is read separately from the provider the round actually sends its request to. If the active provider is switched while a turn is running, the log can name one provider while the request goes to another, which makes debugging misleading. Each round should log exactly the provider it talks to. Separately, the chat and session role enumerators (System, User, Assistant, Tool) should follow the project's k-prefixed constant naming (kSystem, kUser, kAssistant, kTool), and every use of them should be updated.

Today `model_round` takes the provider pointer from `agent_.provider()->get()` and passes the whole `Agent` to `log_request`. That function then calls `agent.provider_name()->get()` on its own to fill the "provider" field of the "agent llm round start" event. These are two separate reads of agent state. Because the provider can change between them, probably from another thread swapping models or providers, the logged name and the provider given to `request_answer` are not guaranteed to match. The model string is already read once and passed down, so the provider should be handled the same way.

My plan is to make a single call to the agent, `current_provider()`, which returns the provider pointer and its name together as one value. Then `model_round` uses that value both for logging and for the request. `log_request` no longer needs the `Agent`. It takes the provider name as a plain `const std::string&`, next to `model`. That narrows the function and removes the temptation to read live state inside it again. I prefer this to simply passing both accessors' results down. Two calls close together would still be two reads and could still disagree. Only one snapshot fixes the mismatch. I'll put a short comment at the call site explaining why it is a single read, so nobody splits it back up. The accessor itself has to return a pair that is consistent under whatever lock the agent uses for provider state. That needs a look where the agent is defined.

The role rename is mechanical but touches many places. In this file that means `role_debug_name`'s switch over `llm::ChatRole` and the `session::Role` values passed to `push_message` for user prompts and tool results. Session conversion helpers (`role_text`, `to_chat_role`, `from_chat_role`, `transcript_label`), compaction code and tests all change the same way. The old enumerator names go away, so the compiler will flag any value I miss. Any other role switches elsewhere still need a check.

For tests, the renamed enumerators must keep the same behaviour. The existing session and cancel tests exercise that once updated. For the logging fix, a useful test swaps the provider during a turn. It should then assert that, in each round, the logged provider name matches the provider that received that round's request. A fake provider that records requests would let the test pin this down.